When an archive being written is abandoned, for example after the user cancels, its compression encoders are never released, so each cancel leaks memory. Discarding an unfinished archive should free everything promptly. It should not pad out the current entry or write further output into the thrown-away file.

Today the destructor marks the handle failed with archive_write_fail and then calls archive_write_free. Freeing a handle in that failed state probably skips the close step. The filters only release their encoders in that step, so they stay allocated. A plain close without the fail is no better: it would pad the rest of the current entry, which after a cancel can mean gigabytes of zeros pushed through the compressor. So I keep the fail, which stops the padding, and add an explicit archive_write_close before the free, which still ends the filters.

Ending the filters may still emit trailing bytes through writeCallback. Those would land in the zstd writer or the file we are discarding, and could raise a sink failure during destruction. I add a discarding_ member, set it before the fail, and have writeCallback report the full size as written while dropping the data. A test should destroy a handle in the middle of a large entry. It should check that the destructor returns quickly, that nothing more reaches the sink, and that a leak checker reports no encoder memory left behind.